When a client connects to a server that never answers, the attempt just waits and says nothing. A multi-homed server may also answer from an address other than the one asked, and today that case looks exactly like silence. After a few seconds the client should say once why it is still waiting. If a server answered from another address, the message should name that address so the player can connect there.

Right now GameSession tracks connectingSeconds, lastHeard and lost, and PollNetwork drops any datagram whose sender is not exactly `server`. A server with several addresses can reply from an address other than the one asked, so the client never sees its Accept and just sits in Connecting. I'll add state to the session: `answered`, set in HandleDatagram whenever a valid server message arrives, and `answerFromElsewhere`, which records a sender on the server's port that is not the asked address but whose datagram opens as a client datagram. I won't start listening to that other address. Taking its replies would mean trusting a stranger, and the player should reconnect deliberately. `silenceReported` makes sure the note is said once. All three reset in Connect.

The threshold is a constant, kNoAnswerSeconds, set to 5. The check is strict: it fires only when connectingSeconds > 5. The bot harness runs many sessions, so it should mark each bot's `silenceReported` true up front and report once across all of them. A test over loop-back should pin down several things. Nothing is printed at exactly five seconds. The stderr text is exact for both cases: a silent server, and one that answers for 127.0.0.3 from 127.0.0.1. In both cases the session stays Connecting and `answered` stays false. The test should skip if 127.0.0.3 is a real address on the host.